When the worker hands an SMTP message over completely and then a fault on our own side ends the request before the server's answer is read, the caller gets a plain failure. Examples are a socket background exception or a worker crash. The server may in fact have accepted the message, so users who resend it create duplicates. The failure answer should say that the message may have been sent whenever that is possible. Debug logging in the command-queue path must also never throw into the protocol. Its lines should not be built at all when that log level is off.

Today the worker thread only reports one thing about a request's fate to its owner: ServerTookRequest, which returns false when the owner is gone. The controller can therefore tell "taken" from "not taken". It cannot tell a request that never fully left from one whose last line went out and whose answer was lost to our own fault. The controller side is getting two atomic flags for this, HandedOver and OwnFault. Both are reset in PostRequest and combined in RequestOutcomeUnsure. The worker needs a way to set them.

I am adding two forwarders on clsGenProtThread, RequestHandedOver and NoteOwnFault. Each takes OwnerLock, a recursive mutex, and calls through only if Owner is still set. A controller that has already let go of the worker simply misses the note, which is harmless because nobody will read the answer. The SMTP data path calls RequestHandedOver when it sends the last content line. SocketBgException calls NoteOwnFault before recording the error, and the owner's ThreadCrashed notes the fault itself. I tie the "unsure" state to an explicit fault signal and do not infer it from Error being non-empty. A server that rejects the message also ends in Error, and that case is a clean refusal, not an open one. RequestTaken still wins in RequestOutcomeUnsure, so a confirmed acceptance is never downgraded.

The second half concerns logging inside ProcessCommandQueue. This runs after every event of a send, and each log call concatenated a std::string before checking whether dlFull was wanted. I am turning the local log helper into one that takes a callable. The text is then built only when logging is on, and it goes through WriteDebugLogAnsi instead of converting with AnsiText directly. WriteDebugLogAnsi and the char16_t overload of WriteDebugLog now swallow conversion failures. If a log line could throw here, it would probably surface as one of our own faults in the middle of a send. It could then turn a clean request into an "unsure" one or abort it outright. The log must fail no call.

Edge cases to keep in mind. The flags belong to the posted request, so both must be reset in PostRequest, or a fault from an earlier request would colour the next one. A fault before the last line leaves HandedOver false, which is a plain failure because nothing complete reached the server. The wording the controller puts in its answer is not settled by this code. Whatever builds the failure message still needs a look so that it includes "may have been sent" when RequestOutcomeUnsure holds.

The integration test should inject faults between the end of the message and the server's reply. It should then check three things. A refused answer with no "may have been sent" means no message arrived. A refused but unsure answer has at most one message at the server, and that one is whole. A success answer has exactly one message.